The Qt dialog sources do not follow one layout style. Short functions sit on a single line, such as the local Text helper and one-line accessors. If/else bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan, and it will keep drifting unless the code matches one consistent formatted style. This picture editor dialog should be brought in line with that style along with the other dialog sources. Its behaviour must not change at all.

The dialog file packs several things onto single lines. The anonymous-namespace Text helper wraps kv::DecodeText(kv::LoadLibraryText(id), kvcs::Default) in one line. So do the PreviewArea and Picture accessors. The preview's paint code chooses between rect() and a centred QRect with an if and an else, each on one line with its statement. Refused picks ShowError or QMessageBox::warning the same way. LoadWithDialog splits a ternary between ChooseFile(this) and QFileDialog::getOpenFileName at an awkward point. None of this is wrong, but it differs from how the formatter will lay the code out. The other dialog sources are being reformatted the same way, probably in the same pass.

I want a purely mechanical reformat. Function bodies go on their own lines. Every if and else branch gets its statement on the next line, indented, without adding braces. The ternary breaks before the question mark and the colon. I am not rewriting the ternary as an if, and I am not adding braces to single-statement branches. Either would be a judgement call beyond layout, and it would make the sibling files disagree. Short guards like "if (size.isEmpty()) return;" and "if (!path.isEmpty()) LoadFile(path);" stay on one line, as the formatter keeps them.

The edge case to watch is the else-if chain in Refused. Its shape must stay exactly the same: ShowError takes precedence, and the warning box appears only when the dialog is visible. lastError_ is still set first. In the paint code, the condition that picks the full rect when the graphic is wider or taller than the widget must stay byte-for-byte the same. The same goes for the centring arithmetic.

There is no behaviour to test. What matters is that the project builds and that existing tests of the editor form pass unchanged. Those would cover loading a file, a refused load reporting through ShowError, and the chooser hook being used instead of the file dialog. Running the formatter again should then leave the file untouched.